Typed numbers and money boxes currently treat "," and "." alike as the decimal separator, whatever the locale, and never as grouping. So a user in nl_NL who types or pastes "1.234,50" gets an error, and "1.000" reads as 1 instead of 1000. Imported money text like "1.234,50" is refused outright. We want one reading for typed and imported numbers. The locale's decimal separator is always the decimal point. The group separator groups when the digits form proper thousands groups, and otherwise serves as the decimal point. Bad input must give error 13. Numbers the program exported itself may also carry an exponent.

Today the parser has two modes. Separators::Regional uses the locale's decimal and group separators. Separators::Either takes "," or "." as the decimal separator and clears the group separator entirely. The box readings (isBoxNumber, boxNumber, boxCurrency) use Either, and moneyFromStored goes through boxCurrency. Either mode has no grouping at all, so no text with a thousands separator reads as grouped. That is why "1.234,50" is refused in a money cell, and why "1.000" silently becomes 1. The second case is the worse one: the value is a thousand times off with no error.

I want a single typed rule that works from the locale rather than being symmetric. The regional decimal separator is always the decimal point, and at most one may appear. The regional group separator is read as grouping only when the whole part splits into a first group of one to three digits that does not start with "0", followed by groups of exactly three digits. If that does not hold, and there is no decimal separator and exactly one group separator, that separator is the decimal point. This keeps "1.5", "12.50", "0.125" and "1.2345" reading as they do now in nl_NL, while "1.000", "12.500" and "1.234.567" become thousands. It also keeps "." working as a decimal point for people typing on a numeric keypad. I considered simply switching the boxes to Separators::Regional, but that mode accepts exponents and would refuse "1.5" in nl_NL. So the typed rule becomes its own mode, and a separate Exported mode adds an optional exponent for numbers the program writes itself, such as "1,5E-05". Typed input must not accept "1e5".

The edge cases need care. "01.000" fails the grouping test because of the leading zero, so it falls back to a decimal point and reads as 1.0. "0.125,5", "1.23,5" and "1.2345,5" all fail, because once a decimal separator is present the group separators must group properly. "1,5.000" puts a group separator inside the fraction, and "1234.567.890" has a first group of four; both are refused. "1.000," is 1000, and a lone separator or a lone sign is refused. Digits are normalised through plainDigits so that non-ASCII digits still work. Money must stay exact: boxCurrency on "1.234.567,8901" has to give raw 12345678901, "0.0001" gives 1, and the currency symbol is still allowed.

In this test file I rewrite boxNumber_data so that each row is written once in nl_NL form. For en_US the row swaps "," and "." in the text, which proves the rule follows the locale's separators rather than fixed characters. I drop de_CH, since its separators do not fit that simple swap. For refusals I now check that both boxNumber and boxCurrency throw an AppError with Number() 13, not just any AppError, so the task's error code is pinned. That needs a std::function loop and the functional header.

I also add boxCurrencyIsExact, plus exportedNumber tests for isExportedNumber and exportedNumber. Those cover small and large exponents, plain grouped text, an exponent without digits, and two decimal separators before an exponent.

Other tests shift with the rule. The stored-money and report-row tests now expect "1.234,50" to read as 12345000 rather than being refused, and they use "1.23,50" as the misplaced-group refusal. en_US must refuse the Dutch form. The dialog test's pasted "1.000,5" becomes "1.23,5". The header comment for moneyFromStored and the box-reading comments need rewording to describe the new rule. Callers that write exported numbers probably still need a look, to make sure they read back through exportedNumber.